Opening a file for writing goes to whatever sits at the path: a symbolic link, a device, or a file with other names. New files get no chosen access. The program may run as root or administrator in a folder others can write to, so this needs to change. Writing should open regular files only and warn the user when it declines one. Records of drive answers should be readable only by their owner, and a record should be able to reach the disk before a power loss. Deleting the drive layer should remove only the file that was loaded.

Today the platform interface opens files with just a path and a C mode text ("r", "w", "w+"). The text-file interface offers write, flush and close. Flush hands data to the operating system but does not ask for it to be on the disk. deleteFile removes whatever now carries the name. Nothing constrains what an open may land on, and a new file's access is left to the layer underneath. Each platform also has its own stdio wrapper: the POSIX one is a local class, the Windows one a separate header.

I want the constraint in one place, the interface contract, rather than left to each caller. openFile will never follow a link and will open regular files only. A file it is asked to write but refuses is reported with a one-line warning where the user sees warnings, and the caller goes on without the file. A third parameter says who may read a new file. It is an enum rather than a bool so call sites read clearly, and it defaults to everyone so existing callers still compile. The umask can narrow it further. I will also add "a" to the modes, a sync that flushes and then fsyncs, and a rule that deleting the layer's path removes only the loaded file.

The stdio wrapper moves to a shared place so both platforms enforce the same rules. Windows needs a settable warning sink because the window program has no error stream. The virtual system must record each path's readers and how much was synced. Tests should pin owner-only access on drive-answer records, sync counts, and the warning for a refused file.